The logging bridge calls into Python at several points: importing `logging`, looking up and calling `getLogger`, calling `isEnabledFor` and testing the truth of its answer, and printing a failure with `PyErr_PrintEx`. Any of these can run arbitrary user code, such as a replaced `getLogger`, a logger subclass, a `__bool__`, or a hook that writes to stderr. Today they are made as bare C API calls. Every place where the bridge hands control to Python should be entered the same way as other such calls in the project, so that re-entrant Python code behaves the same here as elsewhere.

Right now `call_method` passes its argument vector straight to `PyObject_VectorcallMethod`. `is_enabled_for` runs `PyObject_IsTrue` on the answer, and `python_logger` does `PyObject_GetAttr` and then `PyObject_CallOneArg`. `install_bridge` calls `PyImport_Import`, and `report_failure` restores the fetched error and calls `PyErr_PrintEx(0)`. Each of these can execute Python-level code. None of them goes through `interpreter_call`, the wrapper the project uses for calls that may run Python. I am routing the same kinds of calls through it in the panic, class, error-text and conversion code. The logging bridge is one of the places still left out, so whatever bookkeeping that wrapper does around re-entry into the interpreter is skipped here.

I am wrapping only the individual API calls that can run user code, not whole functions. `PyUnicode_FromString` for the module name can stay bare, because it only builds a string. `call_method` stays the single choke point for method calls, so wrapping it once covers `isEnabledFor` and any other method it dispatches. The lambdas capture by reference, and because `interpreter_call` runs them immediately, referring to the local `vector` is fine. Return values keep their meaning: a null result still becomes an empty `Ref`, and -1 from the truth test still means failure. Callers such as `is_enabled_for`, which returns -1 on failure, and the level probe, where a failing probe counts as trace, therefore need no change.

Some edge cases need care. `report_failure` is cold and noinline and prints through `PyErr_PrintEx(0)`, which may call `sys.excepthook`. The lambda must leave the restored error in place for the print to consume. The `fault` path in `install_bridge`, taken after a failed import, still fetches the error afterwards as it does now. `PythonNames::create` and the rest of `remember` probably also touch Python, and they still need a look to decide whether any of their calls can run user code.

A test should cover a logger whose `isEnabledFor` raises, and one that returns an object whose `__bool__` raises. Both should be treated as a failed probe, and the error should be printed. A test with `logging.getLogger` replaced by a Python function should show the bridge still receives and caches that logger for a target's first record.